The program's help output also advertises --help-all, which dumps toolkit options that this program does not describe, and that confuses users. Separately, an empty OUTDIR argument (e.g. "") is accepted as a folder. The help should list only this program's own options, and an empty OUTDIR should be refused with a clear message.

Right now readCommandLine uses parser.addHelpOption(), and that pulls in --help-all next to -h/--help. --help-all then lists the toolkit's own options, which this program neither documents nor means to expose. The simplest fix the code points to is to define the help option myself, with "h" and "help" and a description saying it prints the help and draws nothing, and register it with addOption. The rest of the function probably checks this same help variable, so keeping that name means nothing downstream has to change. I still need to check that whatever prints the help text does not rely on anything that only addHelpOption sets up.

For the positional argument, the function already refuses a missing OUTDIR and more than one. A single empty string slips through, though, and would become outDir. I'll add a refusal, "OUTDIR is empty", after the count checks so it only applies to exactly one argument. Tests should cover three things: --help output has no --help-all, -h still works, and an empty argument gets refused.